The certificate chain tests build their small PKI by hand. Each certificate repeats its subject and issuer names and keys, validity is given in raw seconds, the forged case needs a spare "stranger" key, and thumbprints are worked out separately from the DER bytes. The other X509 tests are moving to a shared test PKI builder and dropping the old certificate helper. These tests should move with them, so they describe certificates once and read as chains of issuance. Every chain verdict they check today must stay the same.

Today the chain tests keep four raw RSA keys in a static Keys struct: root, intermediate, end and stranger. makePki calls makeCertificate three times. Each call spells out the subject name and key, the issuer name and key, and notBefore and notAfter as second offsets from now, plus a CA flag for the root and intermediate. The Pki struct holds plain DER byte vectors. A local certificateOf wraps CertificateFactory::createCertificateIcpBrasilFromData, and the tests compare getThumbprint() against sha1Hex of those vectors. Nothing forces the issuer name in one call to match the subject of the certificate it is meant to chain to. The forged case fakes that by naming "Intermediate" and signing with the stranger key.

The store, crypto and certificate tests are switching to the TestPki builder through X509Fixture.h. That gives them KeyPtr, CertSpec from x509Spec, daysFromNow, and Issued values that carry der() and thumbprint(). TestCertificates.h and its makeCertificate are on the way out, so this file has to follow. I also want issuance to be structural. TestPki::issue takes the parent Issued, so the issuer's name and key come from the parent and cannot drift from it. TestPki::selfSigned covers the root.

I will keep the Validity presets (valid, expired, notYetValid) because the time tests read well with them. Their unit changes to days, since daysFromNow takes days: -1 and 365, -30 and -1, 1 and 30, and the custom window in BuiltAtTheGivenTime becomes 10 to 20. The values match the old second offsets divided by day. A small specOf helper turns a name, a Validity and the CA flag into a CertSpec. makePki then becomes selfSigned for the root and issue for the intermediate and the end, each under its parent. Pki holds Issued, and the local certificateOf and addTo take Issued and delegate to Qeth::Test::certificateOf on der(). I am not rewriting the helpers to build specs inline in each test, because the level-by-level validity tests depend on varying one preset at a time.

For the forged signature, the builder has TestPki::forged. It takes a spec, the certificate to claim as issuer, and the subject key, and it signs with some other key. That removes the need for keys().stranger, so Keys shrinks to three KeyPtr members. The test still checks that isNotSignatureValid is set and that the flag sits on the forged element. Whether forged really uses a key unrelated to the intermediate's is something I should confirm in the builder, since the test relies on it.

Thumbprint comparisons move to Issued::thumbprint(). That only holds if it produces exactly what getThumbprint() returns: a 40-character hex SHA-1 in the same case that sha1Hex produced. The certificate test still checks getThumbprint against thumbprintOf(der), so the builder probably shares that format, but I will check it. Other things still need a look. Day-granular offsets from daysFromNow must land on the same side of "now" as before, especially notBefore of -1 day and notYetValid starting at +1 day. The CA flag must still set basic constraints on root and intermediate. The `day` constant may still be used by the BuiltAtTheGivenTime timestamps, so I will leave it.

No new tests are needed, because the existing ones are the specification. All of them should still pass: trusted complete chain in engine order, issuers from the additional store, partial chain on a missing issuer, the untrusted root, time validity at each level, building at a given time, and the forged signature. The element thumbprints must still match the end, intermediate and root in that order. If any verdict changes, the builder's certificates differ meaningfully from the old ones, and I need to find out why rather than adjust the expectations.